The main dialog's board is a fixed-resolution picture. On a high-DPI or scaled display it gets scaled up, so it looks blurry, and it does not adapt when the window moves to a screen with a different scale. The board should be drawn sharp at the window's device pixel ratio. The dialog's rules for buttons and timers should also be testable apart from the Qt widget. The replay PNG test has to keep checking that the written image matches what the dialog drew.

Today CSimDialog owns a surface built from the client size and returns it from Surface() as a QImage. It also exposes OnTimer, OnPlant and the other handlers directly, and the replay test calls dialog.OnTimer(TIMER_STEP) and compares the PNG against dialog.Surface(). I am moving the board to a RasterSurface that is created at devicePixelRatioF() and exposes Width(), Height() and Pixels(). I am moving the command and timer rules into a DialogController that the dialog reaches through Controller(). The Qt face then only forwards events and implements DialogWindow.

This test therefore has to change in two places. Ticks go through dialog.Controller().OnTimer(TIMER_STEP). The surface no longer gives a QImage, so a small helper wraps its pixel buffer as a Format_RGB32 QImage with a stride of Width()*4, and the existing ARGB32 comparison stays. The wrap does not copy, so the surface has to outlive the temporary image, which it does inside the comparison. The test never shows the dialog, so the ratio is probably 1 and the size check against 662×447 should still hold. That is worth confirming on a scaled test host. The soak test needs the same switch to Controller().